The upload page is still an empty shell. It remembers the picked files and the gallery handle, but it draws nothing, never lists the user's albums, cannot create an album, and never hands anything to the transfer list, so pressing upload does nothing. The page should preview the first picked photo with a count of picked files and list the user's albums. Upload should go to the checked album, or to a new album with the typed name once that name passes the naming rules. Library errors, including an expired login, should reach the user.

Today `UploadWindow` has an empty constructor. `setSelectedPhotos` only stores the paths, `setGallery` only stores the handle, `refreshGalleries` is empty, and `reset` drops the gallery and clears the selection. The main window can wire its signals, but none of them ever fire, because nothing asks the library for albums or emits `batchRequestUpload`. I need to build the real page: a content widget with an `UploadSelectWidget` at the bottom, a painted preview area, and the flow from the upload button to a batch of `UploadTask` records.

For the preview I don't want to decode a full camera photo just to show a 120-pixel square. I'll use `QImageReader` with a scaled size and a scaled clip rect, so the reader does the reduction. The arithmetic goes into a static `previewGeometry`: scale so the shorter side becomes the target side, then take the centred square. Making it public lets a test check it on its own. A reader that cannot read, or reports zero width or zero area, gives a null pixmap. In that case I clear the old preview to transparent rather than leave a stale picture. The count text follows `setPhotoCount`, and the upload button label follows it through a `photoCountChanged` signal.

The library calls its callbacks on the GUI thread and may answer immediately, inside the request call. The answer handler can open a modal `FramelessDialog`. Running that inside the request would re-enter the page mid-call. So every answer is re-posted through `QMetaObject::invokeMethod` with a queued connection and guarded by a `QPointer`, in case the page is gone. I could instead handle the answer directly in the callback, but that is exactly the re-entrancy I want to avoid. Requests go through injectable `std::function`s that fall back to the gallery handle. This lets tests script the service without a live library.

The album list handler retries on code 10001 or -1. It emits `unauthed` on 401, and shows the error code on anything else. Albums with id 1 and 2 are shown as the camera and screenshot albums, and all others by name. The album id is stored under `AlbumIdRole`, so the upload click can read it back.

When no album is checked, the typed name must pass these checks. It must be at most 20 characters. It must not contain any of `\ / : * ? " < > | @`. It must not start with a dot or an underscore. It must not be only dots and spaces; an empty name fails that test too. It must not match a system album name in any case, including 相机, 截屏, camera, snapshot(s) and screenshot(s). A valid name is sent as an `AlbumSchema` with type "group", and the created album's id becomes the target. In `upload`, any missing file brings up a continue/cancel question, and cancelling aborts the whole batch. Otherwise the batch is emitted, followed by `uploadStarted` and `newUploadQueueCreated`. The header needs the new members, the roles enum, the request typedefs and the `paintEvent` override. The download page is getting the same treatment alongside.

Tests should pin down several things. The `previewGeometry` numbers for portrait and landscape sizes. The count text for zero and non-zero selections. The display names for ids 1 and 2. Each naming rule, and that a rejected name never reaches the create request. The schema that is sent, with its name and "group" type. That the batch carries the created or chosen album id and the picked paths. That a declined missing-file question emits nothing. And that a 401 emits `unauthed`.